The ordered work runner always starts items in number order, so when the costliest item sits late in the list it starts last and the other workers sit idle while it finishes. I want callers to be able to say in which order items should be started, while results are still taken up on the calling thread strictly in number order, and the workers never run more than the usual few items ahead of that thread. An order that is not a permutation of the item numbers should simply mean number order. Tests should pin down this behaviour.

Right now `work` claims `nextToMake_++` under the lock, and `waitToMake` lets a worker go once `nextToMake_` is below `takenUp_ + kItemsAheadPerWorker * workers_`. That keeps the waiting results bounded, but the start order is fixed to the numbers, which is why a costly item late in a sheet ends up as the tail everyone waits on.

I will give `OrderedWork` a making order and keep a started flag per item plus a count of started items. The next item to make is the first one in making order that is not yet started and whose number is still within reach of the calling thread. I could just hand out items in the given order with no reach check, but that would let workers build up an unbounded backlog behind a slow low-numbered item, which is the thing the window exists to prevent. With the scan, the lowest unmade number is always within reach, so the work cannot stall even when the given order puts it last. A worker stops waiting when the run has ended, when every item has been started, or when there is an item to make. A given order that is not a permutation of the item numbers falls back to number order. Callers that build an `OrderedWork` need to pass the order, and the sheet composer can then hand over a costliest-first order.

The test needs to show three things. First, results are still taken up in number order. Second, nothing starts at or beyond `takenUpCount + 2 * kWorkers`. That reads the test's own count, which probably never trails the runner's, so the check should be safe. Third, the making order is really followed. For that I use a small meeting point: the first two items in making order wait there for each other, so with two workers they must be the first two started, and any other item that starts before both of them is flagged. If the order were ignored, another item would start before those two were both running and would be flagged, so the test would fail rather than hang.

I will cover two cases. Four items with order 2, 0, 3, 1 fit entirely in the reach. Seven items with order 3, 2, 6, 5, 4, 1, 0 have a reach of four, so items 6, 5 and 4 have to wait until item 0 is taken up, while 1 and 0 still go ahead.